The test fixtures that run real helper programs (squid, tinyproxy, the keyring daemon, a private dbus session bus) each start and stop their processes in their own way. Some use QProcess and some use raw fork/kill/waitpid loops. The loopback "does this port accept connections" probe is copied into two files. The squid fixture also depends on the `openssl` command-line tool just to hash one test password. I want one shared way for these fixtures to start, watch and stop a child process. I want the port probe defined once, and I want the squid fixture to stop needing an external openssl binary.

Today `TTestSquid` holds a `std::unique_ptr<QProcess>`. It forwards the error channel, starts `/usr/sbin/squid -N -f squid.conf`, waits up to 5000 ms for the start, then polls until squid either exits or accepts connections on the chosen port within a 10000 ms deadline. `Stop()` kills it outright and waits up to 5000 ms. `TTestProxy` does the same for tinyproxy but terminates first and then kills. The keyring and private session bus destructors run their own SIGTERM, poll `waitpid` with `WNOHANG`, and escalate to SIGKILL loop. Both proxy files carry an identical file-local `AcceptsConnections`. So the same job is written four ways.

Standardising on QProcess everywhere is the option the code suggests most directly. But the keyring and bus code already manage bare pids, and their destructors are not Qt-event-driven. The smaller, common ground is a plain pid-based helper in a shared header: spawn a program with arguments and get a `pid_t`, ask whether it still runs, and stop it with a given signal. By default that helper presumably does the graceful-then-forceful sequence the keyring code does today. Squid passes SIGKILL explicitly, because its orderly shutdown takes seconds and its helpers end when their input closes. `AcceptsConnections` moves next to `UnusedLoopbackPort`, with a declaration in that header, and both fixtures drop their copies and socket includes. Both class headers change `fProcess` to `pid_t fProcess = 0` and lose `<memory>` and the QProcess forward declaration.

For the password line I call `crypt_r` with a per-call `crypt_data` and an MD5-crypt salt of the `$1$...$` form. That replaces shelling out to `openssl passwd -apr1`. This removes a runtime tool dependency and a 10000 ms wait on a child process inside test setup. Failure is detected by a null result or a leading `*`, which is how crypt signals a bad setting, and it throws the same kind of `runtime_error` as before. The hash changes from apr1 to `$1$` MD5 crypt. Squid's Basic helper probably accepts both, but that is worth confirming. Using `<crypt.h>` likely means the test target now has to link against the crypt library, and the build files still need a look.

There are edge cases in the start loop. If spawning fails, the returned pid is not positive, the loop guard `fProcess > 0` skips polling, and `TryStart` returns false, as the old `waitForStarted` failure did. If squid dies during startup, `ProgramRuns` reports it. I then zero `fProcess` before returning false, so a later `Stop()` never signals a pid that has already been reaped and might be reused. `Stop()` likewise zeroes `fProcess` after `StopProgram`, so calling it twice or from the destructor is harmless, provided `StopProgram` ignores non-positive pids. I still need to check that.

One behaviour to check is stderr. QProcess used `ForwardedErrorChannel`. Whatever the new spawn helper does with the child's stdout and stderr decides whether squid's diagnostics still reach the test log. Inheriting the parent's descriptors would keep that behaviour.

Tests should show several things. The squid fixture still starts and serves Basic logins with the crypt-made htpasswd line. A wrong password is still refused. A port that never opens yields false after the deadline instead of hanging. After the fixture is destroyed, nothing listens on its port any more. The tinyproxy fixture should still start, stop cleanly and free its port. The keyring and bus destructors should still end their daemons, with the existing check that the keyring's name leaves the bus continuing to pass.